Comment and wrapping style across the sources is uneven. Some trailing comments in this header are padded by hand out to a far-off column, and one has extra spaces before it. Elsewhere, long expressions and switch cases are wrapped in whatever way each author chose. Every edit that touches a declaration means re-padding its neighbours, and reviews fill up with whitespace noise. The codebase should follow one consistent, tool-enforced layout, so that formatting is never argued over or fixed by hand. Behaviour must not change at all.

The header's structs, SoilParameterTable, SoilParameters and SetupFormDesign, carry trailing comments pushed out to a fixed column by hand, whatever the length of the declaration. So `QString testInfoSql;` and `QString testId;` are followed by long runs of spaces. The `buttonLefts` line has three spaces before its comment. Nothing enforces that column, and the other files show the same drift in wrapping.

Rather than re-pad by hand, I want the layout to come from the formatter's rules, and I'll apply it everywhere at once. Its rule for trailing comments is to align only within a run of consecutive commented lines, separated by one space. A declaration without a comment, such as `std::vector<ParamSlot> testInfoSlots;` or `bool testInfoFound = false;`, breaks the run. So testInfoSql and referenceSql each get a single space. The pairs testIdPosition/referenceRequired and texts/testId align only with each other. So does the run from testCaption to soils. Hand-picking a new column would just recreate the drift. Leaving this header alone while reformatting the rest would make the next automatic pass touch it anyway.

The same pass reaches other files. Short switch cases move onto one line with their return. Binary operators in wrapped string concatenations move to the start of the continuation line. Calls that exceed the column limit are re-wrapped. The SpecimenLabels initializer lists, which no longer fit, are split one element per line. Those are all whitespace-only too, but they touch tests and SQL-building helpers. I need to check that no string literal is split or joined differently, since the SQL text compared in the tests must stay byte-for-byte identical. Adjacent-literal concatenation such as the ReferenceSql text must keep its content.

Nothing semantic may move. The field order, the defaults `boxCount = 7`, `testIdPosition = 1`, `referenceRequired = false`, `buttonTop = 5020` and `buttonLefts{6150, 7390, 8640}` stay exactly as they are, and so does `usable()`. Comment wording stays the same. The check is that the project builds and the existing tests still pass unchanged, since no test should need editing for a reformat. I'd also run the formatter in check mode afterwards and expect no further changes, which confirms the result is stable.